The Intel HEX reader refuses a data record that runs past its 64 KiB segment, even after an Extended Linear Address record. Intel allows this, and srec_cat writes such files. Files that do so should be read with their bytes continuing linearly. The round-trip tests also need a way to produce such files, so that conversions with records straddling 64 KiB boundaries are checked end to end.

The test helpers today can only produce HEX through objcopy, which does not write records that cross a 64 KiB boundary. To exercise the reader's new linear continuation, I want a helper that writes HEX text myself. It takes a start address, the data, and the size of the first record. The first record has `first` bytes and every later record has 16, so choosing 8 for an image at 0x08008000 makes each 64 KiB block end inside a record. For each record I compute the checksum as the two's complement of the byte sum modulo 256 and write uppercase hex digits ending in LF. An Extended Linear Address record with offset 0000 goes before the first data record and wherever a record starts in the first 16 bytes of a segment. Writing that record with offset 0 matters, because the reader now refuses a nonzero address field on type 2 and above. The file ends with the usual end-of-file record.

Records of 16 bytes are simple and regular. The odd first size shifts them so they straddle boundaries, which is exactly the case to test. The round-trip test should add a run with the 8-byte-first file, using the same CRC options as the objcopy file, and expect the same output.